Renaming or removing an item rewrites its category file directly, behind the profile cache's back. If the edit keeps the file's length and write time unchanged, readers keep seeing the old sections and keys. Whole-file edits should be seen at once by every reader.

Today RenameItem and RemoveItem each read the category file with file_io::ReadWholeFile, transform the text with WithSectionRenamed or WithoutSectionBlock, and write it back with file_io::WriteWholeFile. The profile cache trusts a file's stamp. So when an edit leaves the stamp as the cache knew it, which the test forces by restoring the write time after a same-length edit, SectionNames, Snapshot and Read keep serving the stale document. The read, the edit and the write also happen outside gCacheMutex. I add an edit entry point in the profile file module. It holds gCacheMutex and does the read, the caller's edit and the write. Afterwards it stores the new IniDocument under the fresh stamp, or forgets the file if the stamp cannot be taken. Callers then go through it instead of patching file_io calls and the cache separately.

The edge cases follow from the existing guard that an unreadable file must not be rewritten. If the file is missing or cannot be read, or the edit returns nullopt, I return false and write nothing. If the edited text equals the original, I return true without writing. If the write fails, I forget the cache entry, because the file's state is now unknown. Existing snapshots stay valid because they own their text. Tests should check that an edit restamped to the old write time is still seen by every reader, that an older snapshot keeps its text, that a missing file is not created, that a refused edit leaves the file untouched, that an unchanged edit returns true, and that a directory fails.